The swfrender tool encodes frames through PngCodec. That codec is going away: PNG and GIF decoding are moving behind platform codecs, and encoding is moving to a libpng-backed writer. The tool must keep writing its frame PNGs. When encoding produces nothing, it should report the failure instead of silently leaving an empty file.

Today the frame-dump loop calls engine::media::PngCodec::encode on the frame's width, height and pixel data. It writes the bytes to the named file and reports "cannot write" only when the stream fails. With PngCodec gone, I need the encoder that lives with libpng, engine::media::PngWriter::encode. The other option the code suggests is the new ImageCodec interface, but that only decodes. The test helpers make the same choice, and they also treat an empty result as failure.

The new writer probably returns an empty vector when libpng fails. Writing zero bytes to an open ofstream leaves the stream good, so the old check would accept it. I'll extend the condition to png.empty() || !file and keep the existing message and the return of 1. The helpers guard PngWriter with _WIN32. Whether this tool is built on Windows still needs a look. A test should check that a rendered frame still round-trips through the platform PNG decoder.